When the chorus settings choose the tremolo type (word 0), setting the on/off switch to off silences the tremolo, just as it silences the chorus. It should not. The switch belongs to the chorus type only, and the tremolo type should always play whatever the switch says. Today, patches that select tremolo with the switch off lose their modulation and sound wrong. The chorus type must keep working as it does now: switched off, its output matches an engine that was never given chorus settings. With tremolo selected, the effect should report itself as on and audibly spread the sides.

In `SynthEngine::command`, the chorus-settings case passes rate, depth and the constant word to `chorus.message`, then sets `chorusOn = r.enabled != 0`. The switch therefore applies to both types. A comment there defends this: an "on" tremolo that could not be turned off would leave the musician no way to stop it. That reasoning is what I am undoing. The intended meaning is that the switch applies only to the chorus type, and the tremolo type (`lfoWave` of 0) is always on. The test `AChorusWithDepthSpreadsTheSidesAndOneSwitchedOffChangesNothing` locks in the old behaviour by looping over both types with the switch off and expecting both to match an untouched reference.

The fix belongs where `chorusOn` is computed. Changing `chorus.message` or the audio path would also work, but it would split the on/off decision across two places and make `isChorusOn` disagree with what is heard. The flag becomes true unless the switch is off and the type is chorus, i.e. `!(r.enabled == 0 && r.lfoWave != 0)`. The cases are as follows. Switch on gives on for either type. Switch off with a non-zero `lfoWave` gives off, as today. Switch off with `lfoWave` 0 gives on. Any non-zero `lfoWave` counts as the chorus type, which fits the existing test calling it word 1. I also replace the old comment so it describes the new rule rather than the reverse.

The test gets a new name to say the tremolo stays on. The chorus-off half remains: configure type 1 with the switch off, check that `isChorusOn` is false, and check that the take is sample-identical to a reference patch played at the same notes. The tremolo half now does the opposite: configure type 0 with the switch off, check that `isChorusOn` is true, and check that the largest left/right difference in the take is above 0.01. The depth-on chorus assertion at the top of the test stays as it is.